Large imports into the store spend too much time and memory on bookkeeping for unsaved work. Each pending many-to-many link is tracked twice in ordered maps. Each to-one change is tracked by an ordered set entry that is erased and reinserted on every re-set. Save writes a table's rows in hash order, so rows scatter across B-tree pages, and it looks up the long insert statement once per row. Imports should get cheaper in both memory and time, with exactly the same results. To-many lists read before saving must still reflect every pending link and move.

Today `cacheToMany` finds the pending links of a record by taking a `lower_bound` range in `linksByOwner` or `linksByPartner`, depending on which side owns the link table. `recordLink` writes every link into both maps. Each map is a `std::map<LinkKey, bool>`, so an import that records tens of thousands of links allocates two tree nodes per link. `movedTo` is an ordered set of (entity, slot, key, record) tuples. `setSlot` erases the record's old entry whenever the slot is already dirty and inserts a new one, and a to-many read walks the range for its target. `save` iterates `changed[e]`, an unordered set, so rows reach SQLite in hash order. It also calls `connection->cached(layout.insertSql)` for every inserted record.

For links, I want a dedicated structure in place of the two maps. I will call it `PendingLinks`. It answers `ofOwner` and `ofPartner` for a table and key, takes a single `set` call, reports `empty`, and hands `save` a `sorted()` sequence of owner, partner and added. That keeps the owner-ordered traversal the save loop relied on, because the old `LinkKey` ordered by first key, then table, then second key. The reader in `cacheToMany` stays a loop of remove-then-maybe-add per partner, so a link removed and added again still resolves to its last state. `hasChanges` and the clearing at the end of `save` switch to the new member.

For moves, I want grouped, append-only lists keyed by the (entity, slot, key) target. `setSlot` stops erasing. It appends the record only if it is not already the last entry for that target, which avoids repeats when one slot is set to the same value again and again. Stale entries are acceptable because the reader already checks `isMoved(member)` and that the member's slot still holds this record's key. One edge case is a record moved from A to B and back to A while another record joined A in between. The record then appears twice in A's list and `keys.add` runs twice for it. I still need to confirm that `ToManyKeys::add` ignores a key it already holds. Setting a to-one to nothing leaves an invalid value, so nothing is appended, and the old entry fails the value check.

For `save`, I copy `changed[e]` into a vector and sort it by `m_id.key`. Keys follow the table's own order, so consecutive inserts append to the last B-tree page instead of touching scattered pages. I fetch the insert statement lazily, once per entity, since each row is bound and run in place anyway. `changed` itself moves to a `ChangedRecords` type, with a position kept on `ManagedObject` in `m_changedAt`. That touches other files; I will check that its iteration via `begin` and `end` still works here.

Other places that may still name the removed members (`linksByOwner`, `linksByPartner`, `MovedTo::target`) need a look across the store's sources, and the shared header loses its `map`, `set` and `tuple` includes.

A test should read to-many lists for the first time after unsaved changes and check them from both ends of the link table. It should cover links added, removed and re-added, and one record given many links from the other end with one taken back, so that records with many pending links and records with few are both exercised if they end up stored differently. It should also cover records moved away and back, moved twice, and moved then cleared. The lists should come out the same in the working context and again after saving, read from a fresh context.